The profile plot can only draw a whole line, always measured from position 0 to its full length. Users want to draw just a stretch chosen by its kilometres on the line's progressive, with `--from` and `--to`, in either order. The kilometre marks and ticks should then cover only that stretch, ends included, and the program needs a way to turn a kilometre back into a position along the line.

Today `Progressiva::marche(lunghezza, passo)` walks from position 0 to `lunghezza`. Without a reference it yields every multiple of `passo`. With one it starts from the progressive at position 0 (`progressiva_ + posizione_`), rounded with `multiplo_sotto`, and steps downwards. Nothing can start part way along the line, and there is no inverse of `metri`. I could keep the whole-line marks and filter them in the plot, but that still walks from 0 for a far stretch and leaves every caller to know the bounds. Instead I'll make the signature `marche(da, a, passo)`. With a reference, it starts from `multiplo_sotto(zero - da, passo)`. Without one, it starts from the first multiple at or above `da`, written as `-multiplo_sotto(-da, passo)`. It returns nothing when `a < da`. I'll also add `posizione(metri)`, which is the identity when no reference is present, so `--from` and `--to` can be mapped to positions. `asse_progressiva` then passes the axis's `da` and `a`.

In the test, the helper lambda takes a defaulted `da = 0`, so the existing whole-line cases keep their meaning. New cases should cover a stretch whose ends fall exactly on marks: both ends must appear. They should also cover a start of 1500 that is not a multiple of the step, and a check that `route.posizione(100000)` gives back 50400.